The command-line help text states the render bars' facts as fixed numbers. It gives the brightness range 1..100, the zoom range 1..10000, the starting brightness 15 and zoom 500, and the data sheet's zoom 9500. These numbers are a second copy of what the render bars define. If a bar's range or starting position changes, the help keeps describing the old values. I want the help to always state the ranges and defaults the render code actually uses, in every language. A user reading `render`'s options should be able to trust them.

Today HelpText walks kParagraphs, translates each under the "lumetra-cli" context and joins them with blank lines into a QString, which it converts at the end. The render paragraph and the data-sheet paragraph spell out "1..100", "1..10000", "brightness 15, zoom 500" and "brightness 15, zoom 9500" literally. Those figures already live with the render bars as kBrightnessBar and kZoomBar in render/RenderBars.h, which carry minimum, maximum and initial. The help text simply duplicates them, so it can drift.

I'll replace the literals in the translatable paragraphs with numbered placeholders and fill them after translation. The placeholders are %1 and %2 for the two ranges, %3 and %4 for the initial brightness and zoom, and %5 for the zoom caption the window shows at the start. That caption comes from ZoomCaption(kZoomBar.initial), since the data sheet names the shown zoom rather than the bar position. Keeping the placeholders inside the source text means translators still see whole sentences, and the numbers are never theirs to get wrong. The filling can reuse FillPlaceholders from data/Message.h, which the new message machinery in Translations already uses. Then the CLI substitutes the same way the core messages do, instead of chaining QString::arg. That also lets me build the text as a std::string throughout: translate, call toStdString, fill, append. I'll keep one small helper that formats a BarRange as "min..max" and another that gathers the five facts once per call.

The paragraphs without placeholders must pass through FillPlaceholders unchanged. Using %3 in two different paragraphs has to work, which numbered placeholders allow. Any other literal '%' in the help would now be read as a placeholder, so I should check that none of the paragraphs contain one. Existing translation catalogues hold the old source strings, and those entries no longer match. Until retranslation the help falls back to English, and the .ts files need updating so translators see the placeholders.

A test should check that the help contains the ranges built from kBrightnessBar and kZoomBar and their initial values. It should check the data sheet's zoom figure equals ZoomCaption(kZoomBar.initial). It should also confirm that no unfilled "%1"–"%5" remains in the output. The paragraphs and the blank-line separation should otherwise be unchanged.